When a SOLUC table from Taviron stores DIA and HORA in numeric columns with decimals, the import builds the wrong slot key. Day 1 and hour 3 should give slot "13", so the activity gets tramo T13 and start time 510. Today the key is built from the formatted text, something like "1.0000", and the lookup fails. Whole-number values in decimal columns should give the same key as integer or text columns.

EnteroLeido::leer keeps two things for a field. It stores the raw text from t.asString and, when the column is not text, an integer from t.asInteger. The slot key that DIASHORAST expects is built by joining the day and hour as text. For a float column, asString probably returns the value with decimals, so the key becomes "1.0000" plus the hour instead of "13". The integer value is already right, but the text is not. I will normalise the text in the numeric branch only. If the text contains a dot and its double value is a whole number, I replace it with QString::number of the integer value. I could build the key from the integer everywhere instead. But the text path exists so text columns keep their exact content, and leaving those untouched is the smaller, safer change.

Non-integer values such as 1.5 keep their original text, because the floor check fails. I am not deciding here how those should map. This needs std::floor, so I include <cmath>. The test creates SOLUC with DIA and HORA as Flotante columns and appends a row with 1 and 3. It checks that one activity is transformed and that ACTIVIDAD_1 has X_TRAMO "T13" and N_HORINI "510". That matches the existing text-column test.